The text helpers for trimming whitespace and checking UTF-8 live under a generic strings namespace and sit beside the plist code. They should move into the platform's text area so every caller, including the approval prompts, uses a single home for them.

This file reads an approval answer from a host setting file and from a terminal prompt. In both places it trims the text with strings::trimWhitespaceAndNewlines before it compares the text. The trimmed word is matched exactly against "approve" and "cancel", or against "y", "Y" and "yes". Anything else becomes a failure or a cancellation. The helpers are being regrouped under platform::text, and the UTF-8 header moves from the plist directory to platform/text. The strings namespace probably goes away with that, so these two calls have to follow. The code here already sits inside the platform namespace, as the AppleScript runner does, so text:: resolves on its own. Code in validation has to spell out platform::text.

Only the qualifier changes. The trimming and the answer matching stay as they are. I still need to check that this file includes the new header rather than the old utf8 path. A test should pin down that padded answers such as " approve\n" and "yes\n" are still approved, and that "fail" is never treated as an approval.